The setup wizard skips the Process page entirely: when the flow reaches it, the wizard moves straight on to Finish, and the user never sees installation progress. Builds that include the installation driver should show a real progress dialog at that step. Builds without the driver should keep working as they do now.

Right now RunPageDialog dispatches each WizardPage to Run<SomePage> with its dialog resource. WizardPage::Process is one exception, and WizardPage::FinalActions, which just breaks, is another. It returns CmdNext immediately, and its comment says the installation run comes with the driver. So the wizard passes over that step without showing anything. The page class for it lives alongside the driver code, which not every build includes. I can't include it unconditionally, or builds without the driver would break.

I'll guard the include of ProcessPage.h and the Process case with a SETUP_PAGES_WITH_DRIVER define. When it is set, the case runs Run<ProcessPage>(IDD_PROCESS, ...) like the other pages. Otherwise the current CmdNext shortcut stays, with its comment updated. The guard is cheaper than stubbing a fake page. I still need to confirm that IDD_PROCESS exists in resource.h and in the dialog resources, and that the driver build defines the macro. A test should check two things: with the define set, the Process step shows the dialog and its command is passed on, and without it, the wizard still advances straight to Finish.